The Hilfe menu item in the project table window only pops up a "not available" notice for help topic 3400. It should open help text 3400, so users get the actual help, just as the other dialogs' help buttons now show theirs.

Right now the helpItem action in ProjectTableWindow is wired to a lambda that calls ShowNotAvailable(this, "Hilfe 3400"). That is the placeholder every dialog used before a help viewer existed. The shared help display in gui/help_display.h now provides ShowHelp(number, mode), and the message window, plot settings, prompt dialog and table editor are switching to it. This window should follow the same pattern. The "Hilfe 3400" label tells me it is a text topic, so I call ShowHelp(3400, HelpMode::Text). I use that call rather than the string-topic HelpButton overload, because this is a menu action and not a button, and the number is fixed.

ShowHelp takes no parent widget, so the lambda no longer needs to capture this. I also have to include gui/help_display.h. I should check whether the help host is set up on the main window before this window can open. A test should trigger the Hilfe action and check that help 3400 is requested in text mode.